Frames in the station archive are queued and sent to the telemetry server whenever they have any reception time at all. A time of zero, a negative time, or one far in the future, usually from a bad station clock or a damaged import, still goes out as if it were real. It should not. Such frames should never be queued. Frames an older version already queued should be refused at send time rather than sent, with a refusal that states the bad time. This matters because the server would otherwise get telemetry dated nonsensically, and users need to see why those frames were not shared.

Right now `ShareQueue::queueArchived()` inserts every frame whose `received_ms IS NOT NULL` and that is not already in `share`. Nothing looks at the value itself, so 0, -1 or a date years ahead is queued like any other frame. The uploader then sends whatever it finds waiting. The cause is simply that no one ever defined what a believable reception time is.

I want a window with a fixed lower bound and an upper bound that moves with now. The earliest plausible time is the start of 2000, 946684800000 ms. The latest is "now" plus one day, which leaves slack for a station clock that runs a little ahead. Both ends are inclusive. Since the upper bound depends on now, `queueArchived` and `queueFrame` take an optional now in milliseconds and fall back to the current time. The uploader takes its now from the clock in its options. That lets the test fix it at 1800000000000 instead of depending on the wall clock.

Filtering at queue time is not enough. An archive written by an earlier version may already hold waiting `share` rows for such frames. I could drop those rows when the archive is opened, but then the user never learns what happened. I could also leave them waiting, but they would wait forever and the waiting count would never reach zero. So the uploader checks each waiting frame before sending. If the time is implausible, it marks the row refused (state 2) with "not sent: the reception time … is not plausible". The time is formatted as ISO UTC with milliseconds. Nothing is sent to the server in that case, and the run still drains. The SQL uses `BETWEEN` with bound values so the queue and the uploader use the same limits as `PlausibleReceptionTime`. `queueFrame` has to make the same check and return false for a frame it will not queue.

The edge cases are the two bounds and the values just past them. Exactly 2000-01-01 and exactly now plus 86400000 must pass. One millisecond before 2000 (946684799999), one millisecond past the day ahead, 0 and -1 must be refused. Negative and zero values also check that the ISO formatting handles times at or before the epoch. The message has to spell those out correctly, as 1969-12-31T23:59:59.999Z and 1970-01-01T00:00:00.000Z.

The test is parameterised over these seven times. Each case stores one frame with the given time and opens the archive read-write. It expects `queueArchived(Now)` to queue one frame or none, and `queueFrame(1, Now)` to return false either way. It then forces a `share` row with INSERT OR IGNORE, the way an older version would have left it. Next it runs an `Uploader` against a test SIDS server with the fixed clock and waits for it to go idle after `drained`. Finally it asserts two things. The server saw one request for a plausible time and none for an implausible one. The queue holds exactly one row, either shared with no refusal or refused with the expected text.